In the game list, Small Icons is hard to use from the keyboard. In a window of default size, pressing End selects the last game but it is not brought fully into view. Return and Enter do nothing, even though a double click plays the selected game. Shift+F10 does not open the game popup the way the Menu key does. When nothing is selected yet, the first Down press should pick the first game. Small Icons should show a scrolling grid with each title beside its little picture. All these keys should work the same in every view style.

For vsSmallIcon, SetViewStyle puts FIcons in QListView::ListMode with LeftToRight flow, a 16×16 icon size, no grid size and spacing 2. After the switch, wrapping is forced on for every style. That combination gives a flowing list, not a grid. Probably because of it, End in a default-sized window selects game 24 without bringing its rectangle inside the viewport. Large icons already use IconMode and behave. So I want small icons to be an icon view as well, with the same scrolling grid, and differ only in how each cell is drawn.

I could tune ListMode further, for example with uniform sizes or batch layout. But the comment in SetViewStyle already says ListMode resets movement and wrapping, which suggests that mode fights the other settings. IconMode with a fixed grid gives predictable cells. I will set the grid to kSmallIconColumn, 150 pixels wide, and to the larger of 16 and the font height plus 4 pixels high, with spacing 0. IconMode puts the decoration above the text, so I need a delegate, TIconDelegate. Its initStyleOption override, when SideBySide is true, sets decorationPosition to Left, aligns the text left and vertically centred, and clears WrapText so a long title is elided inside its column. The delegate is parented to FIcons and set once in the constructor. SetViewStyle sets SideBySide to whether the style is vsSmallIcon, so large icons keep the stock look. In the header, FIconDelegate is declared after FIcons, so FIcons exists when the delegate's parent is taken in the initialiser list.

For the keys, I install the widget as an event filter on both views in the constructor loop, and override eventFilter as protected in the header. Only KeyPress events on FIcons or FDetails are handled; everything else goes to QStackedWidget::eventFilter. I strip KeypadModifier before comparing, so keypad Enter counts as an unmodified Enter. Return or Enter with no other modifier emits DoubleClicked when SelectedRow() is not negative and consumes the key. When nothing is selected I return false and let the view have the key. That keeps the existing double-click path, including starting a game whose ROMs are missing.

The Menu key already reaches the popup through Qt, because the views use Qt::CustomContextMenu. Shift+F10 needs to emit ContextMenu itself. I anchor the popup at the centre of the current item's visual rect clipped to the viewport. If there is no current index, or the item is scrolled out of sight, the clipped rect is empty and I fall back to the viewport's top-left corner, mapped to global coordinates. The signal comments in the header need updating to name these keyboard routes.

Any other key goes to SelectCurrentOnFirstDown from ItemKeys.h. It probably makes the first Down select the first row when the view has no selection, and the folder tree likely wants the same behaviour. I still need to check that it returns false for keys it does not handle, so normal navigation is untouched.

The tests should cover several cases. In a shown, default-sized window with 25 games, switching to Small Icons and pressing End must select position 24 with its rect inside the viewport, and switching to Large Icons must keep it visible. Return with nothing selected must not launch anything. Return in Details and keypad Enter in Small Icons must each launch the selected game. Shift+F10 must show pmGames. The first Down must select the first game in both Details and Small Icons, and the first folder in the tree.